When a legacy Jet database cannot be imported, the messages the user sees are hard-coded Chinese strings. This covers a damaged file, a reader that times out, runs past its output or CPU limit, is killed by a signal or returns incomplete output, and a missing reader program. None of them can be translated, so anyone running the program in another language gets text they may not be able to read. The import's failure messages should be written in English and go through Qt's translation system under one shared context. That way existing Chinese users can keep them through a translation, and other locales can add their own.

Right now this file builds its user-facing errors with QStringLiteral holding Chinese text. throwDamaged wraps the reader's reason in a sentence that names the file, the claimed format, and the fact that the original was not changed. whyTheReaderFailed picks a short reason from the ProcessOutcome: timeout, output over the limit, SIGXCPU, some other signal, or incomplete output with the first line of diagnostics when there is one. readJetDatabase throws when jetReaderExecutable() is not executable. None of these strings goes through tr(), so lupdate never sees them and no locale can replace them.

The fix is to wrap each one in a translation call. The other import sources are moving to a context named "LegacyImport" for the same reason. The importer's throwNotImportable is one, and the process runner calls QCoreApplication::translate("LegacyImport", ...) directly. This file's strings should land in that same context so a translator sees the whole import flow together. I'll declare a small local class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LegacyImport) and call its tr(). The other way, which the process runner already uses, is to spell out translate("LegacyImport", ...) at every site. That repeats the context name eight times in this file. A named helper is shorter and matches how the importer file does it. Since the class sits in an anonymous namespace, having an identical class in another file doesn't clash. I need to include QCoreApplication for the macro.

The placeholders need care. In the missing-reader message, English word order puts the database path before the program path. So the source text uses %2 before %1, while the .arg call keeps executable first, then nativePath. Qt fills the lowest-numbered marker first, so this works, but a translator must keep both markers. In throwDamaged, the reason moves to the end as "Reason: %3." That reason is itself a translated fragment from whyTheReaderFailed, so those fragments start lowercase and have no final period. The number formatting stays as it is: one decimal place for seconds, whole megabytes from outputBytes / kMegabyte, and raw cpuSeconds. The strsignal text and the diagnostics line are passed through untranslated. They come from the system and the reader, not from us.

The error numbers do not change: UnrecognizedFormat for damaged files and LegacyImportFailed for a missing reader. Callers that branch on the number are unaffected. Any test that matched the old Chinese text will need to match the English source instead, or better, check the ErrorNumber. The translation files probably need regenerating so the new LegacyImport entries appear, and the existing Chinese wording should be carried over as the zh translation. That still needs a look.

A test should force a timeout and check the English message with "seconds" and one decimal place. It should also check that an empty diagnostics output gives "what was read is incomplete" with no colon. For the missing reader, it should check that both paths appear in the right places, converted with native separators.